In `maxwellMatrix`, the test for whether a conductor has a mirror image distinct from itself is written out three times: when building the odd excitations, when filling the odd charge table, and when assembling the final matrix. The copies are identical today, but they have to stay in agreement with each other, because the odd excitations are indexed by a counter that assumes they match. This is a behaviour-preserving cleanup. The function should compute exactly the same Maxwell matrix as now, with this one condition stated in a single place so that it cannot drift.

Right now `maxwellMatrix` checks `section.mirrorSymmetric && section.mirrorConductor(c) != c` in several places. The first pushes a unit odd excitation for each solved representative r that has its own image. The second sets `hasOdd` for column e and decides, for each row k, whether qOdd gets a free charge. The third, in the final loop, builds a local bool `paired` from `solved[rj]` to choose between the even-odd average and the plain even charge. These checks depend on each other. The odd counter `o` only moves forward when `hasOdd` is true, so if the condition that builds `odd` ever differed from the one that sets `hasOdd`, `oddCharges[o]` would point at the wrong excitation.

I'll add one lambda, `paired(c)`, declared near the start of the function next to `signals` and `count`, with a short comment on what it means. Each inline test then calls it. The local bool in the assembly loop goes away, since it would shadow the lambda. The ternary stays as it is apart from calling `paired(solved[rj])`, and gets re-indented. A helper at file scope would also work. The lambda is enough, though: only this function uses the condition, and it captures `section`.

The edge cases behave the same because the expression is the same. Without mirror symmetry, `paired` is always false. Then no odd excitations are made, qOdd stays zero, and c is just qEven. A conductor that is its own image still carries no odd charge. Nothing outside the function changes. Existing tests that compare Maxwell matrices for symmetric and asymmetric sections should pass unchanged. A useful extra test would be a symmetric section that has both a self-mirrored conductor and a mirrored pair. Its matrix should equal what a full solve without the symmetry flag gives, which checks the `o` indexing.